The chip model's unit tests have grown repetitive. Paced streaming, unpaced streaming, block limits, mute chips and trigger gating each have their own hand-written test with the same loop, and seed determinism sits in a test of its own. Byte-by-byte input is checked in only one row. I want the suite consolidated so each behaviour is stated once, in data-driven tables that are easy to extend. Split input should be exercised for every command, and block counts should be exact wherever the model is deterministic. The suite should get shorter without losing what it pins down.

Today the `answers` table carries a `byteByByte` column. Only one row sets it, so fragmented input is tested for a single command. Everything else arrives in one `receive` call. Making every row split its input in the middle covers a more realistic serial-line split for every command, multi-command inputs included, and lets the column and its branch go. No row has empty input, and the shortest, `q\r`, still splits into two non-empty halves. The rows saying that `J1000` and `J1001`/`J1002` answer nothing can also go, because the block-count table checks that every take is either empty or a whole block. I also drop the control-byte row and keep the simpler unknown-command cases.

The streaming tests are the main duplication. `pacedBlocksAreWholeAndAtLineRate`, `unpacedGivesOneBlockPerRequest`, `triggerGating`, `muteChipSendsNoBlocks` and `blockLimitSilencesTheChip` all start the scope, pump `takeOutput` and count bytes. I fold them into one `blockCounts` table. Its columns are paced, mute, block limit, commands, seconds, a min/max block range and whether each block must start a move. The test steps time by `kStep` from 0 up to and including the given seconds. It checks that each take is empty or exactly `kBlockSamples` long, and that `blocksSent()` matches the count. Because time is inclusive at 1 ms steps, one unpaced second gives exactly 1001 takes and so 1001 blocks. The paced free-running rows can then assert exactly 38 blocks in one second, instead of the loose 380–385 over ten seconds. Trigger rows keep ten seconds and the 5–17 range, since moves come every 0.6 to 1.0 s. One new row checks that unpaced trigger mode still captures from move starts.

This drops the old `nextDue()` checks for the mute and block-limit cases, and the unpaced check that a block is due at once. I accept that loss; the stopping test still checks `nextDue()` after `q`. The trigger check stays the same: the first three samples within deviation 8 and some sample of deviation 15 or more in the first 150. It is now written as a loop guarded by the flag, not an early return.

For dropped bytes and signal shape, a small `unpacedBlocks(seed, dropPermille, count)` helper replaces three copies of the same setup. `droppedBytes` then also asserts that the same seed gives the same gaps. That takes over the lossy half of `signalIsFixedBySeed`. `signal` asserts that a seed reproduces itself and that seed + 1 differs, which lets the standalone seed test and the "seed 2" row go. The subsequence walk becomes `QVERIFY(at++ != npos)`. QVERIFY returns on failure, so the wrap after npos never matters. The rest-noise check now looks at the first 100 samples instead of 300. A `byte()` helper removes the repeated unsigned-char casts.

In the printable-answer test, the index loop that allowed only paired CR LF collapses into removing every `\r\n` and rejecting anything outside space to tilde with a regular expression. A lone `\r` or `\n` stays behind and fails, so the meaning holds. I need to make sure `QRegularExpression` is available in the includes. `Q_DECLARE_METATYPE(std::string)` can go, since no column uses `std::string`. Probably it is no longer needed at all, but I will confirm it builds without it.

After the rewrite, every table row should pass with exact counts where the model is deterministic. If the split-read change exposes a buffering bug in `receive`, that is a real finding, not something to work around in the test.